When a settings store is opened, a rollback journal at its name that may belong to another file is not checked. SQLite could replay another file's changes into the store. Opening should check such a journal first. A journal that cannot be shown to belong to the store, or cannot be moved aside, should stop normal opening. The user should be told what happened, including when moved-aside journals held changes.

Today opening guards only against write-ahead logs. foreignJournals() looks for such logs at the name and fails the open with ForeignJournals. The constructor then reads the file immutably, or falls back to memory, and refuses writes. A rollback journal gets no such look, and SQLite would replay whatever lies at the name. I want a check, rollbackJournalSettled(), that runs before SQLite sees the file. It accepts no journal, or the file's own journal. A journal that is not the file's own gets LiveWriteWait to go, in case a program elsewhere is still writing the file it belongs to. After that it is moved aside, logged, and told when it held changes. If the journal is neither the file's own nor could be moved, I set journalInTheWay_ and fail with JournalInTheWay. The constructor then takes the same immutable-read path as ForeignJournals, with journalInTheWay_ as the reason.

Moving a journal aside still lets the run's writes go ahead, so its notice must not be the single userNotice_, which marks a refused or defaulted run. So I add notice(), which queues into notices_. tellNotice() now hands each queued notice over once, plus userNotice_ if not yet told. It still waits while a transaction is open, and it logs each handler failure separately so one bad notice does not drop the rest. Tests should cover four cases: a foreign journal is moved aside and the user is told; the store's own journal is replayed; a journal that cannot be moved opens read-only with the reason given; and queued notices are delivered once.